The file-local constant for the widest drop-down button of a history field is named `widestArrow`. That reads like a local variable and does not follow the project's naming convention for constants. It should be renamed to match the convention, with no change in behaviour.

In the anonymous namespace, `widestArrow` is a constexpr int set to 13 logical pixels. `HistoryComboStyle::subControlRect` uses it to work out how much spare width the combo box arrow gives to the edit field. The name looks like a local variable, which breaks the project's convention of a `k` prefix for constants. So the fix is a pure rename to `kWidestArrow`, covering both the declaration and the one use in `qMax(0, arrow.width() - kWidestArrow)`. The value, the comment and the arithmetic all stay as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The compiler will catch any use I miss here. I will still search the file for other occurrences before building. Since behaviour does not change, no new test is needed. Any existing layout checks for the port field's width should pass unchanged.